The connection logic for the serial device still knows too much about the measurement side. It reads and resets the live measurement state directly: logging, velocity runs, chart time. It also asks the view to clear chart series, apply the filter level and show the note window. The link should deal only with the line and with device presence, and it should report what happens on the line so the layers above can decide what that means for measuring and charting.

Today DeviceLink holds a LiveState& and writes several fields itself. ConnectDevice clears Logging. SbComAutoClick clears VelocityRun and Logging. ConnectFromButton, once the device is found, clears VelocityRun, zeroes ChartTime and clears four series of Chart1 and series 0 of Chart2 through ClearSeries. TmSystemTimer also calls ApplyKalmanLevelFromBox before connecting and ShowNoteWindow afterwards. None of that is the link's concern, and it forces the header to pull in engine headers.

I'm splitting the fields the link really needs, DeviceFound and RxWatchdog, into a LinkState in the device layer. LiveState then derives from it, so the form can still pass its one state object. I'm replacing the chart and filter callbacks on LinkView with two events. ConnectBegins fires where Logging used to be cleared. StreamStartsAfresh fires when a button connect finds the device and time restarts from zero. DeviceLost stays as it is. The form then maps these events onto its measurement helpers. The Kalman level and the note window move out of the link into the form's own TmSystemTimer, around the link call, so they run in the same order as before.

I drop the VelocityRun and Logging reset in SbComAutoClick, because ConnectDevice inside ConnectFromButton now raises ConnectBegins anyway. I need to check that the form's handler for it covers velocity runs too. The tests should pin down that "connect" appears in the start-up trace in the right spot. They should also check that re-clicking SbCom while the device is known raises no further connect, and that "afresh" comes before the stream-start sleep.